The effect renderer and the outline looks each keep their own private copies of the rules that limit an effect's offsets, spreads, ring widths and gaps, and opacities. The two sides must read a look the same way. Wanted: one shared definition both use, so they cannot drift apart.

Right now two translation units each define clampLength, clampPositive and clampPercent in anonymous namespaces. Both clamp lengths to ±kMaxEffectLength, extents to 0..kMaxEffectLength and percents to 0..100. The outline code uses them to work out how far a shadow or ring reaches, and the layer code uses them to draw it. If one copy changes and the other does not, the reach boxes and the drawn layers disagree. Both files also carry identical roundedQuotient helpers. Since "base/exact.h" is being included, I am probably moving that helper there and need to check its callers still resolve.

The header that defines kMaxEffectLength is the natural home for these helpers, so I am adding inline effectLength, effectExtent and effectPercent there, with <algorithm> for std::clamp. The old names were vague ("positive" actually allows zero), so new names that say what is being clamped help readers. Behaviour must stay exactly the same. A test should pin the bounds: ±kMaxEffectLength for lengths, 0 for a negative extent, and 0 and 100 for percents.